Exporting a grid with "save selected only" has no test tied to the multi-selection built up by clicks, Shift ranges and Space. A user who picks scattered records and exports them needs the output file to hold exactly those records, in grid order, and nothing else. The grid input tests should confirm this end to end through the real export path.

The multi-selection test already builds a selection of C0002 and C0005 through C0008, using clicks, a Shift range and Space. It then walks the dataset and checks those ids. That is the best place to also check export, because the selection is known and varied at that point. The grid header notes that SelectedBookmarks answers the selection's records for the export code, so the export should write that set. I call the grid's ExportOptions and set esoSaveSelectedOnly, a ";" delimiter and a file in MakeTempDir(). Then I run RunExport and read the file back with an ifstream into a stringstream. For that I need the KxExportOptions support header plus <fstream> and <sstream>.

I don't want the test tied to the whole file layout (headers, quoting, column order), so I only scan for ";C0" and take the five characters after it as the id. This assumes the id column is not the first column, so a delimiter comes before it, and that no other field holds ";C0". I should check that against the fixture data. The test should pin down exactly the five selected ids in order, with no extra records, and it must run before the Ctrl click changes the selection.